The Expand All / Collapse All buttons in the advanced notify, locator numbers and advanced greetings dialogs each carry their own copy of the toggle logic, and the greetings dialog expands and collapses its tree differently from the other two. All three buttons should behave the same way and be maintained in one place.

Right now each dialog's btnExpandAll_Click checks m_bExpand, expands or collapses TreeView1, sets the button caption to "&Collapse All" or "&Expand All", and then flips m_bExpand. The notify and locator dialogs do the expanding through ExpandAllNodes, which walks the top-level items with expandIn. The greetings dialog calls expandAll and collapseAll on the tree directly. A single shared helper that takes the tree, the button and the flag by reference fits better than keeping ExpandAllNodes and leaving the caption and flag handling copied in every handler. It keeps the caption and the flag from drifting apart.

The flag's meaning must stay as it is: true means this click expands, and the caption then names the opposite action. I should check that expandIn recurses to the same depth that expandAll reaches, because the greetings tree now goes through it. The header needs a forward declaration of QPushButton, and the source file needs its include. A test should toggle twice and check the expanded state, the caption and the flag after each click.